Paying from the sales screen ignores the account's "BeforeOrderSave" hook script, so an account's house rules cannot stop a payment. The script should be able to refuse the payment before it starts, showing its own reason, with the order left unpaid and editable.

Right now pay_sales_order goes straight to its own checks, starting with refusing an empty order, and then takes the money. The account's scripts are never consulted. OrderPayment already takes its optional collaborators as public members that may be unset, such as print_qrcode, print_prepay and set_table_state. So I give it a TDM_SCRIPTS pointer that defaults to null, meaning no hook. That is better than a new constructor argument, which would touch every place that builds OrderPayment, tests included. run_gui creates the scripts object next to the payment and sets the pointer. I put the check first in pay_sales_order and return false when the script objects. The script states its own reason, so I add no message of mine, and the order stays on the screen.

For something to exercise, the demo seed stores a house-rule "BeforeOrderSave" script: no more than 20 of one item in an order. It is kept in the escaped form scripts are stored in. A test should check three cases. With that script, an order holding more than 20 of one item is refused and the script's message is shown. An order within the limit still pays. With no scripts set, nothing changes. The ScriptedPort test double should also remember the last message's options, so a test can check how the script's message was meant to be shown, such as its auto-close time.